Colours on the board are named by their hue (red pen, blue pen, black, silver), not by what they paint. So one "black" serves as the button face on hover, the given digits and the outlines, and restyling any one of them means hunting through the drawing code and tests. The window's timer ids are also bare numbers, 1 and 3. I want each colour named by its role, defined once, and the timers named, with nothing on screen changing.

Right now this header defines a `colour` namespace of `0x00BBGGRR` constants named after hues, and some of them overlap. `kRedPen` and `kRed` are the same red written two ways. `kBlack` does several jobs, so a test that checks for `kBlack` cannot tell a given digit from a hovered button. The drawing code calls `kRedPen` for the corner frames, `kBluePen` for the centre grid, `kSilver`/`kBlack` for the button face and `kYellow`/`kBlack` for its label. I plan to move the palette into its own header under role names: corner frame, centre frame, button face and hover, button label and hover, board background, pointer cell, given, candidate, outside-sudoku grey, grid line. This header will then just include it. I don't want to rename in place inside this header, because the palette deserves its own home that tests and drawing code can include. The timer ids 1 and 3 appear in the start-up code, in `WndProc` and in tests. I'll name them `timer::kClock` and `timer::kStartUp` as an unnamed int enum. That keeps the values 1 and 3, so they still pass where an int id is expected.

Every user of the old names has to switch, including the drawing code, `label`/`labelOffset` (which now use the button names) and the drawing and window tests. The tests should check that the clock runs at 1000 and the start-up tick at 100, that the start-up timer is gone after its tick, and that buttons, digits and frames are drawn in their role colours.